For a layer built from many tile files, the object information window opened on a point found in a tile should use that tile's folder, not the layer's own path. Users need the info to point at where the object's data really lives. Showing this must also leave the layer's own path unchanged.

When I click an object in a multi-file layer, HitTest tries the tiles in view in order and opens the one that holds the point; the test checks that the reader's source yields the clicked point and that nothing beeps. ShowObjectInfoAt is the path that fills the host's information window. It probably uses the layer-level path as the folder, and that path ("tiles-own-path.gdb") is not where the matched tile sits. The window should instead take the folder of the tile that contains the object, which here is dir.Path().

I would rather pass the matched tile's folder into the info display than reassign the layer's path while the window is built. Reassigning would leak tile state into the layer. The test should pin three things: ShowObjectInfoAt returns true at the click, host.infoFolder equals the tile directory, and the info lines are exactly "Name\tP1" and "N\t1". It should also confirm that GetPath still returns "tiles-own-path.gdb", so the layer's identity stays intact. The host stub probably needs infoFolder and infoLines fields to record what it receives. That still needs a look.